Players want to mute particular speech lines so the mod never speaks them, without editing the line list files. Today every row that fits the target or combat context can be picked, so an unwanted line keeps coming back. A muted line should never be chosen.

Right now the two Fits overloads only forward to LineMatchesTarget and LineMatchesCombat. FillPools uses them to decide which rows of a list can be drawn, so any row that matches the context is a candidate. The catalogue rows are getting a muted flag, set when speech is prepared from the player's muted set. The selection code has to respect that flag. The simplest place is Fits: if a muted row counts as not fitting, it drops out of every pool the same way a row for the wrong target sex would. Nothing downstream then needs special cases. Filtering the lists themselves would shift row indices, and the repeat history indexes by row, so I keep the rows and only reject them here.

The same rule has to hold wherever eligibility is counted. CountStateLines should also skip muted rows, so that a list whose matching rows are all muted reports zero eligible lines. That edge case also matters for choosing: when every fitting row is muted, ChooseLine should probably return nothing and the taunt should fail quietly rather than fall back to a muted line. I still need to check how generic-line chance and the repeat queue behave when a pool is empty after muting. Tests should cover four cases: a muted row that matches the context is never chosen, an unmuted neighbour still is, a muted row is not counted as eligible, and a list where every row is muted yields no line.